The gate tests that create a saved-script file or folder on disk name it with a narrow string. That string holds UTF-8 bytes, which is what Linux expects. On Windows a narrow path is read in the ANSI code page, so names with accented characters such as "EXECUÇÃO" or "SÃO PAULO" come out wrong on disk. The gate then reports a different name, or the existence check looks for a file that is not there. These tests should create, find and check exactly the intended names on both Linux and Windows, so that they verify the gate's behaviour and not the platform's string handling.

Today SavedScriptFileOrFolderBlocksTheStartAndStays passes each case's nameOnDisk, a UTF-8 const char*, straight to fs::create_directory, to touch and to fs::exists. SavedFileNameKeepsItsAnsiCharacters converts its name with fromAnsi and then calls toStdString(), which gives UTF-8 bytes. When a std::filesystem::path is built from a narrow std::string or char*, it treats the bytes as the native narrow encoding. On Linux that is UTF-8 and everything lines up. On Windows it is the active ANSI code page, so a multi-byte UTF-8 sequence becomes two or more wrong characters in the file name. The notice caption then no longer matches shownName.

The cleanest fix is a small helper, pathOf(const QString&), that builds the path from name.toStdU16String(). A path built from std::u16string is converted to the native form unambiguously: UTF-16 on Windows, UTF-8 on POSIX. Going through QString also lets the ANSI-decoded name from fromAnsi reuse the same helper. fs::u8path could cover the UTF-8 literals, but it is deprecated in C++20 and would still need a QString-to-UTF-8 step for the second test. Calling toStdWString would depend on the width of wchar_t. The u16 route avoids both problems.

In the first test I compute the path once per case as onDisk and use it for creation and for the "never removed" existence check. That way both use the same encoding, and a mismatch cannot make the check pass or fail for the wrong reason. The comment on nameOnDisk should no longer claim it is how Linux stores the name. It is just the UTF-8 spelling, and pathOf handles the platform. touch already takes a const fs::path&, so its signature stays the same.

The tests should still pin down the same things. The caption is "SCRIPT EM EXECUÇÃO SALVO: " followed by the shown name. Tag is 0, the gate is hidden, the file or folder survives, and Form2 is null afterwards. For the ANSI test, the caption keeps "SÃO PAULO". The gate's own directory listing and its conversion of names into the caption are production code. On Windows they probably need their own look to make sure they read names as wide strings, because these tests only become meaningful there once the names on disk are correct.